The benchmark package loader accepts only a brace-enclosed file list, so a list of package files built at runtime cannot be loaded. Benchmarks also have no way to learn which operations a loaded package provides. Both should be supported so benchmarks can cover whole package sets generically.

Today cLoadedPackage takes a std::initializer_list<std::string>. That forces every caller to fix the number of file names at compile time, so a file list read from the command line or gathered from a directory cannot be passed in. I'll move the real constructor body to one taking a const std::vector<std::string>&, marked explicit. The initializer_list constructor then delegates to it, so existing brace-style callers compile unchanged. I want one body, not two copies of the Loop/Hub setup. The vector header has to be included for this.

For discovery, the class exposes only lookup by name through FindUIDByName, so a caller must already know what to ask for. I'll add a const Names() that walks UIDs from 1 up to and including GetOperationsCount() and collects each name from GetOperationGroupAndName. Group and type are dropped. I'm assuming UIDs are dense and start at 1, which I should confirm in the pool. A test should load a known package, check that the first name is the kernel's own resampling operation, check that the count matches GetOperationsCount(), and check that FindUIDByName round-trips each returned name.